When OK is pressed with a bad number in a text box, the rendering dialog and the compression dialog each carry their own copy of the same refusal: a warning box titled "KLOVA Video Converter", then focus back on the box with its text selected. The copies can drift apart. Every option dialog should refuse bad input in one consistent way, defined in one place. The unused OK/Cancel button accessors on the option dialog base should go as well.

Today VideoRenderingDialog has a private Reject(QLineEdit*, const char*) that shows QMessageBox::warning with the fixed title, sets focus with Qt::OtherFocusReason and selects all. It returns false, but accept() ignores that and returns on its own. VideoCompressionDialog::ReadNumber writes out the same three steps inline for "Please enter an integer.". Both dialogs seem to derive from OptionDialog, so the natural home is a protected OptionDialog method, and that is where I'll put it. It returns void, since no caller uses a result. Each dialog's QMessageBox include moves to the base, and the base header forward-declares QLineEdit in place of QPushButton. I'm dropping okButton() and cancelButton() because they look unused, but I still need to grep for callers, tests included, to be sure.

The messages, the checking order in accept() (frame rate first, then width, then height) and the early returns stay exactly as they are. A test should check three things. First, a non-numeric frame rate leaves the dialog open. Second, focus lands on that box. Third, its text is fully selected. The compression dialog's ReadNumber should still return nullopt only when the box is on and its text does not parse.